The port setup dialog still reads and writes the chosen COM port, the pinned device name, the port-error flag and the language choice as loose program-wide globals from a shared state header. The other forms are moving these values into one settings object owned by the main window, so this dialog needs to use that object too. The port dialog must behave exactly as it does now.

Today Form_setup includes shell/state.h and uses the globals ComPort, ComDevice, PortError and LangChinese directly. Form_Load checks the radio button for ComPort when it lies between 1 and 8, and gives each button a tooltip whose language follows LangChinese. Command_ok_Click stores the checked button's number in ComPort, pins ComDevice to PortDeviceName(ComPort), writes "COM" plus the number into status panel 3, and unloads unless PortError is set. The link form already reads the port and its device through Settings(), and reads the language through ChildForm::Chinese(). The channel-file code now keeps its folder in AppSettings too. If this dialog keeps writing the old globals, LinkForm::Port would read a different ComPort than the one the user picked.

So I switch the dialog to Settings() and Chinese(), which come from the ChildForm base, and drop the state.h include. I don't thread values through parameters. In the OK handler I take one AppSettings reference so that every field is written on the same object. The edge cases stay as they are. A port outside 1 to 8 leaves every button unchecked. If no button is checked, the current port is kept. A pending PortError keeps the dialog open. A test should pick option 3 and click OK, then check that Settings().ComPort is 3, that ComDevice equals PortDeviceName(3) and that panel 3 reads "COM3".